When the application dies without running its quit path, for example when it is SIGKILLed by a user or the OOM killer, the core it started must not keep running. An orphaned core would keep serving on its API and HTTP ports, and the next launch would find them taken. Nothing in the child-process tests shows that a killed parent takes its core with it. I want a test that launches a real core through the application's own launch code, kills the launching process outright, and confirms that the core's listeners close.

The child-process tests today check output and exit status, such as mergedOutputThenExitStatus, for a process owned by the test itself. None of them covers the case where the owner dies abruptly. A SIGKILL runs no destructors and no quit handling. So the only thing that can end the core is something set up when the core was launched, probably a parent-death signal in CoreProcess::launch. I still need to confirm what launch does there. Either way the test has to go through that same launch code, not a hand-built QProcess.

The hard part is who plays the parent. The test runner can't kill itself, so a separate process has to own the core. I'd rather not add a helper executable. Instead, the test binary re-runs itself in a "holder" mode selected by an environment variable that only the holder's environment carries. QTest calls a static initMain before it builds its application, so the holder check can go there. When the variable is empty it returns at once and the normal test run goes on. When it is set, it builds a QCoreApplication, creates a CoreProcess, and launches TestSupport::referenceCorePath() with "run" and the profile path. It prints the core's pid on stdout and then waits. If launch returns a failure, the holder writes it to stderr and exits with code 2. ForwardedErrorChannel puts that text in the test output. The holder also sets PR_SET_PDEATHSIG to SIGKILL on itself, and a 60-second timer quits it, so a failed or aborted test can't leave holders behind.

On the test side, a TempHome holds a profile whose api-listen and http-listen use two free loopback ports. The test starts the holder and waits up to 15000 ms for a line or for the holder to stop. It then requires a pid above zero, so a failed launch fails early and clearly. It waits until both ports accept connections, SIGKILLs the holder, waits for it to finish, and then expects both ports to refuse within 5000 ms.

I check the listeners instead of the core's pid on purpose. Closed ports are what users care about, and they avoid arguing about zombies or reparenting. A small answers helper does a one-second connect to 127.0.0.1. The wait before the kill matters: without it, a core that simply hadn't bound its ports yet would make the final check pass for the wrong reason.

This test pins the behaviour at the CoreProcess level. Alongside it, the application-level test should cover the same thing for the real executable: after the app is SIGKILLed, all three profile ports close and the core pid goes away. The Core tests should also make a core ended by a signal report a failure naming that signal, such as "内核被信号 9 (SIGKILL) 终止", and show it as the notice's headline.